The overlay panel code, like much of the tree, does not match what the project's formatter produces. Over-long lines are left unbroken, continuations are wrapped and indented by hand, and trailing comments and ternary branches sit in the wrong columns. As a result, running the formatter on any file touched later produces unrelated whitespace churn. The code should be brought to the formatter's layout once, with no change in behaviour, so later diffs stay clean.

In overlayPanelLines, three spots differ from the formatter's output. The "loop   " span breaks the loop string across lines by hand. The lastEventLine guard puts its push_back on the same line, which runs past the column limit. The second branch of the ternary that computes shown sits one column off from where the formatter aligns it. The fix is purely mechanical. The loop string is joined onto one continuation line after the OverlayInk::Loop argument. The if statement is split so its body goes on an indented line. The ": static_cast<int>(state.running.size())" branch is moved into alignment. I'm keeping the single-statement if without braces, as the formatter leaves it, instead of adding braces, because adding them would go beyond layout.

No expression, condition or string literal changes. The shown count still uses std::max(maxEffects - 1, 0) when state.running.size() exceeds maxEffects. The span text and order stay exactly as they are. The same reformat is probably due in the other sources, such as aligned trailing comments and split ofstream write chains, and I'll run it over the tree together. There is no behaviour to pin down with a test. The existing overlay tests should pass unchanged, and a clean formatter check on the file is the real confirmation.